Several source files don't match what the project's formatter produces at its configured line width. Short function bodies are spread over several lines, and some long statements overrun the limit. The code should read as the formatter would emit it, so format checks are clean and later diffs carry no layout noise.

The two GetParam overloads in PluginBase, mutable and const, each use three lines for a body that is a single return. That body checks idx >= 0 && idx < info.nParams and returns &params[idx], or nullptr otherwise. Both definitions fit on one line within the configured width, so the formatter probably wants them collapsed. The same mismatch runs the other way elsewhere: Parameter::ToNormalized and a SetPlain test helper are also short enough to collapse, while a showMeter lambda, an EXPECT_EQ and a for loop in the tests overrun the width and need wrapping.

I'll run the formatter over the tree instead of adjusting lines by hand. That keeps every file consistent with one configuration and avoids fighting the tool on the next run. Nothing semantic changes here: the bounds check, the nullptr return and the const-correctness of GetParam stay exactly as they are. The const overload's collapsed line sits close to the limit, so I'll confirm the formatter leaves it on one line. The existing tests should pass untouched, and the formatter in check mode should report no differences.